Adding a curve to a document takes a raw owning pointer. That leaves callers, this export test among them, writing `new` and trusting the document to take ownership. The ownership hand-off should be visible in the type, so that a curve cannot be leaked or owned twice by mistake.

Today CSwoop2Doc::AddCurve takes a CCurve*. Inside, it wraps the pointer in a unique_ptr and pushes it onto m_curves, so ownership moves silently. CurveFromGlobal likewise hands back a released raw pointer. I'm changing AddCurve to take std::unique_ptr<CCurve> by value and CurveFromGlobal to return one. Then the compiler enforces the transfer instead of a comment or convention. It is tempting to keep a raw-pointer overload for convenience, but that would keep the ambiguity I want gone. Every caller has to move to make_unique and std::move, including the test helpers, the benchmark and this extent test. Helpers that return the added curve must take get() before moving.

The extent test itself keeps its meaning. It still checks a Bezier curve whose points overshoot its control points, an empty curve that adds nothing, and a single-point dot. The three expected rectangles don't change, because only ownership changes. The empty-curve case can go straight through as make_unique<CCurve>() with no named variable.